Backup and restore report their outcome in their own ad-hoc form: an ok flag, a path, a message and a private failure enum. Their failures should use the project's shared failure form (code, path, system message), so the log and the user see failures the same way as other disk and database errors. This test must keep working against that new result shape.

Today `BackupResult` is a plain record, and this test reads `b.ok`, `b.message` and `b.path` straight off it. The backup code is moving off its `BackupFailure` enum. A failed run will carry a shared `Failure` (a code such as `Missing`, `DiskFull` or `Failed`, the path, and the system's or SQLite's text) next to the data the run produced. The result becomes a wrapper: success is asked with `ok()`, and the payload (path, message, cancelled) is reached through `->`. I keep the message in the payload even on failure, and `failed()` still fills it. So streaming `b->message` after a failed `ASSERT_TRUE(b.ok())` still prints the user's text.

In this test only the accessors change. The restore call takes `b->path`. The checks on the outcome stay as they are: the stills still come back through backup, deletion and restore, and four are expected. The other backup test that reads these fields, in the patient index tests, needs the same edit.